The text finder used by the screen tests only matches labels drawn on the grey of windows, menus and labels. Text in lists sits on white, where anti-aliased glyph edges come out lighter, so fewer pixels count as dark and list text goes unrecognised. Tests need to find text in lists too.

Today a TextFinder is built from a font name only, either the main window's or the desktop's own font. It renders reference labels, keeps them in references_, and matches them against the dark pixels, the ink, of a screenshot. The reference glyphs and the dark threshold effectively assume the grey window background. On a white list the glyph edges blend toward white, so the captured ink is thinner than the reference and Find probably fails. I could loosen the matching for everyone, but that would risk false hits on grey, where matching already works.

Instead I let the caller say which ground the text is on, with an enum defaulting to the window case so existing callers keep their behaviour. I store it in ground_. Rendering the references and deciding what counts as ink then has to take the ground into account, and references rendered for one ground should not be reused for the other. A test should find a known list entry on white and still find a grey-ground label as before.